When a run ends badly, for example during a long filter on a large picture, the user's unsaved card is lost. The program should keep a recovery card on disk before it runs such a filter. On the next start it should offer that card back, so the work survives a crash.

Right now runFilterCommand checks whether the command changes pixels. It then applies the filter and mirror to the stamp or the canvas through drawOnStamp or drawOnCanvas, with nothing saved beforehand. The filter code knows nothing about the window or about autosave, and I don't want it to depend on them. So the header gets a hook setter plus a pixel threshold of 4'000'000. The window's main installs a hook that saves and waits until the write is finished, because the card has to be on disk and not just queued. The check multiplies width and height as qint64, compares with a strict greater-than, and runs only when a hook is set. It also runs before the lambda touches the image, while the card is still unchanged.

Elsewhere, CardWriter has to learn to write into another folder from a snapshot of the content, so a write can happen off the main thread. CardOpening has to open a card from the recovery folder and mark it as changed. A test should check three things: that the hook fires only above the threshold, that it runs before the pixels change, and that clearing the hook at exit is safe.